Every catalog overlay dialog repeats the same setup, data exchange and script building. The nova and supernova dialogs keep their own copy, so fixes to that shared flow must be made in several places. Each dialog should supply only its own settings, and behaviour should stay exactly the same.

Today `CDlgStarNovaBase::OnInitDialog` does the whole sequence by hand. It attaches controls, inits the offset spin and runs `m_limit.Prepare`. It reads the rows and the magnitude offset, then `m_limit.ReadFromEngine`. Last it calls `UpdateData(FALSE)`, `SetEnableOrDisable` and `StoreUndoScript`. `DoDataExchange` and `GetScript` follow the same pattern of rows, then offset, then the limit group. The GCVS dialog has the same shape. I'm moving that lifecycle into `COverlayDialog` and having the nova base implement the settings hooks. The row-only template doesn't fit the nova, because the nova adds the offset on top of its rows. The spin must still be set up before the limit is prepared, so the nova's preparation calls `InitSpin` first and then the base.

The nova keeps its own `GetScript`. The shared one validates the limit and stops when the exchange fails. The nova must not do either, because a spin step arrives twice. Its explanatory comment belongs at the declaration. `InitData` still has to set the limit defaults of 0.0 and 12.0 and the edit-ready flag. I need to check that the base's enable step really reaches the nova's `SetEnableOrDisable`. A test should pin down that the nova's script text is unchanged: rows, then the offset in "%.1f" form, then the limit statements. It should also pin down that `GetScript` still returns TRUE with no range checks.